The quick date reader takes only single dates such as "ABT 12 JUN 1623". Ranges are common in listings, and "BET 1623 AND 1626" or "FROM 12 JAN 1850 TO 13 MAR 1860" still go through the slower general token reading. I want the quick path to accept these two range forms, in either letter case. For every text it accepts, it has to read exactly what the token reading reads and show exactly the same display text. Every text it declines should go to the token reading unchanged. The tests must prove both.

The current test builds texts from a keyword, a day, a month and a year, joined by one space, two spaces or a hyphen. For each text it checks two things. Lower-cased text must be taken exactly when upper-cased text is. Any text InterpretSimpleDate accepts must agree with InterpretDateTokens on the qualifier, secondQualifier, textOnly and both parts. The test also counts how many texts the quick path took. It never checks the display text. That was tolerable while the quick display only wrote one part after a prefix. Once SimpleDateText lays out two parts joined by " and " or " to ", it becomes a second copy of what ShownPartsText does for ranges, and the two could drift apart without any test noticing.

So I am moving the per-text checks into a helper, ReadAsTheTokensRead. It returns whether the quick path took the text, so both tests can add the result to their counts. It keeps the case check and the field comparisons. It also compares WDate::ConvertedDisplayText for the text with ShownPartsText over the general reading's parts and qualifier, but only when the phrase is not text-only, since a text-only phrase has no parts to lay out. I prefer one shared helper over copying the block into a second test, because the two copies would otherwise drift just like the display code could.

The range test has to cover the cases where the quick reader and the token reader could disagree, not only the clean ones. For openings I use BET and FROM, plus ABT, TO and no keyword; the last three must be declined or read the same way the tokens read them. For the word between the parts I try AND, TO, ABT, FROM, nothing, and "AND 1700 AND". These cover a mismatched pair such as BET followed by TO, a missing middle keyword, and a repeated keyword. RangeKeywordAt only accepts the first keyword after the opening, and only when it is the one that pairs with it.

Each part is drawn from a list of well-formed and malformed forms, including an empty part. The bad ones are day 0, day 32, a bare month, "5 1623", "1623 1625", "AND 1623", the year 3000, the long word "JUNE" and the two-digit year in "7 JUL 99". These exercise the same bounds ReadSimplePart relies on: the year range, the day range, the month lookup, and a month word ending a part. I join with single spaces only, because the range form is defined with single spaces. Some combinations run past the byte limit, and those must be left to the tokens.

The loops alone would pass if the quick path declined every range. To rule that out, I require more than 100 texts to be taken. I also require that "BET 1623 AND 1626", "FROM 12 JAN 1850 TO 13 MAR 1860" and the lower-case "bet 12 jun 1623 and 14 jul 1626" come back with a nonzero secondQualifier. The FROM example is exactly 31 bytes, so it sits right at the kMostBytes limit and pins that edge.

The existing single-date test now calls the helper inside its separator loop, so it also checks the display text for single dates. Its comment about 31 bytes and its list of declined texts stay as they are. Alongside the test changes, the header needs to document the two range forms and the split into SimplePart. SimpleDateText needs a larger buffer for a two-part range.